The system configuration window has no place to manage transportation, the company's departments or the job titles. Today it offers only Hotel, Mail / Packages, Cashier, Cell Phone Carrier, E-mail, Email Notifications and System. Administrators need three more tabs. Transportation goes after Cashier. Departments and Titles go after Email Notifications, before System. These lists should be maintained in the same window as the other small lists. The window must stay fast at company scale. That means a department-head picker over tens of thousands of active users and a Titles tab with thousands of coloured titles.

Tf_SysConfig's constructor builds the tab widget by hand. It creates each tab into its member pointer, such as TSHotel or TSCashier, and then calls addConfigTab with a QStringLiteral caption. Each tab takes two separate statements. Adding three tabs this way would mean six more lines, and the order of construction and the order of the captions could drift apart. I'll collapse this into one array of pairs of SysConfigTab pointer and caption. Each entry assigns the member pointer and names its caption in one place. A structured-binding loop then feeds every pair to addConfigTab. The "E-mail " caption keeps its trailing space so the existing tab text does not change.

The new tabs need their headers included in this file: fSysConfigDepartments.h, fSysConfigTitles.h and fSysConfigTransportation.h. The class header needs forward declarations and the TSTransportation, TSDepartments and TSTitles members. Building these tabs will reuse list plumbing that now sits in an anonymous namespace in the lists file, namely grid and showList. I'm moving those into the shared configui helpers together with field-grid, button-row and row-existence helpers, so the lists file simply imports them. I still need to check that every tab's constructor tolerates being built in this order. I also need to check that nothing relies on tab indexes, because System shifts from seventh to tenth.

The test fixture gains hooks, moreUser and moreRights, so that suites for the new tabs can grant the administrator extra fields or rights without copying SetUp. The tests should check that the tab captions appear in the intended order and that each member pointer matches the widget at its index. The benchmark should extend its company-scale data with 20 departments, 2,000 coloured titles and 3,000 more active users. It then times the department-head picker and the Titles tab against the 100 ms goal, on SQLite and optionally on MariaDB.